The TCP port accepts only dotted IPv4 addresses. Host names such as "localhost", and IPv6 addresses such as ::1, are rejected as invalid. The test printer server can only listen on IPv4 loopback, on a fixed port. That means name resolution, IPv6 connections and trying each resolved address in turn can't be tested. I want the port to resolve names and use IPv6. I also want the loopback test server to listen on ::1 and on a port the system picks.

Right now the host-and-port constructor of LoopbackServer parses the host with inet_pton for AF_INET only. It throws "not a loopback address" for anything outside 127/8 and binds through tryBind. There is no IPv6 path, and with port 0 mPort stays 0. A test therefore cannot learn which port to connect to. The new port tests need a simulated printer at "::1" on port 0, plus one at 127.0.0.1 on port 0 that "localhost" reaches. So the server has to accept an IPv6 loopback literal and bind it with IPV6_V6ONLY. It also has to read the port the system actually gave back through getsockname, for both address families.

I'm putting the port read-back in one helper called after every successful bind, so the IPv4 and IPv6 paths agree. Some build machines lack ::1. For those I'm adding a static probe, ipv6LoopbackAvailable, which tests use to skip rather than fail. Tests should pin down the following: "localhost" resolves; ::1 connects; names under "invalid" fail fast with the invalid-address error; a refused address is passed over for the next one.